A station in power-save mode never gets the frames its access point holds for it when it asks with a PS-Poll. The access point's receive path ignores every frame shorter than a full three-address header, and a PS-Poll is shorter, so the existing poll-answering code never runs. Buffered unicast traffic for dozing stations stalls until they wake on their own. The access point should hand over one buffered frame per PS-Poll addressed to its BSSID, and still take note of the power-management bit in the poll.

Today StationBase::received only calls handle() when a frame has at least 24 bytes. That is the size of a management or data header with three addresses. A PS-Poll carries only frame control, AID, BSSID and transmitter address, so it is shorter than 24 bytes and gets dropped at that check. AccessPoint::handle does contain a control branch that calls answerPoll(a2) for a PS-Poll sent to our BSSID. That branch can never run, because everything in handle() assumes a full header: it reads three addresses and takes the body from offset 24.

Lowering the size check for every frame would push short frames into code that reads past them. So I keep handle() for three-address frames and add a separate virtual hook, handleControl, with an empty default. received() calls it only when the station is on, the frame has at least 16 bytes, and its type/subtype is fc::kPsPoll. Other short control frames are still ignored.

The AccessPoint override checks the address at offset 4 against config_.bssid. It passes the frame control and the transmitter address at offset 10 to notePowerManagement, as the old branch got through the generic a1 == bssid path. Then it answers the poll. The dead control branch in handle() goes away.

A test should put a station to sleep, queue unicast traffic at the access point, and check that each PS-Poll releases exactly one buffered frame. It should also check that a poll naming another BSSID releases nothing.